Two decoder test files each carry their own identical copy of a helper. It reads an input until it ends or throws, and it also captures the error message. The copies can drift apart. I want one shared definition that every test uses, so damaged-file checks behave the same across formats.

The Vorbis test file and the WAVE test file each define readUntilFailure in an anonymous namespace. It calls Init, pulls 4096-byte chunks with GetData until zero bytes come back, appends them to a QByteArray, catches EAuException into *message, and always calls Flush. The two copies are the same text. The shared test header included as ConvertTestInput.h already holds drain and the chunking helpers, so that is the natural place for it. I move it there as an inline function and qualify TAuInput and EAuException with dw:: because the header does not import the namespace. The header now needs AuException.h, QByteArray and QString. I also cast the byte count to qsizetype in append to keep the conversion explicit.

In this file I drop the local copy and include ConvertTestInput.h. The behaviour must not change. That means the message is cleared on a clean end, the bytes read before a failure are kept, and Flush runs on both paths. The existing damaged-file tests in both suites pin this down, so rebuilding and running them is the check. If any file includes both the header and a local copy, it would get an ambiguous call, so that still needs a look.